The strict DTD checks, which are reported only when "Vmk_StrictDTDChecks" is on, need three new error codes in the catalogue: RequiredElementMissing, ElementOutOfPlace and ExcludedElement, numbered H081 to H083. Adding them to the factory table alone is not enough. Users already have a catalogue of 89 codes stored in their settings, and it has none of these three. Looking up any of them would then read as not checked, and the user could not change its level. An older stored catalogue has to keep working, including the user's own edits in it. The new codes must answer their factory values until the user edits them, and editing one must persist.

The factory table, kFactoryCatalogue, holds 89 entries. indexFor builds its lookup index only from the records stored under kErrorDictionaryArrayKey. A code missing from that stored array therefore has no index entry and reads as not checked. editRecords walks the stored records, and if none matches the code it returns ErrorSettingResult::UnknownCode. So once I insert H081–H083 after SemiColonLacked, the table grows to 92. A user whose stored array predates them would never see the strict content errors and could not adjust them.

One option is to throw away any stored catalogue whose size differs from the factory size and rewrite it. The other store test names that start-up replacement for a catalogue of another size. But doing that here would wipe every customisation a user has made to the original 89 codes. So the settings side has to accept a stored array of 89 as valid. The header will carry kCatalogueSizeBeforeStrictChecks for that purpose, and that startup logic lives elsewhere and still needs a look. In this file I fill the gap at read time and at write time instead.

At read time, after indexing the stored records, indexFor loops over the factory table. For each code that was added later and is absent from the index, it inserts the factory level, fix and number, along with the UTF-16 form of the number. I limit this with a small predicate, isAddedLater, that names only the three new codes. A stored list missing some other code, perhaps because it was hand-edited, keeps reading as not checked, as it does now. I bump the reserve by a few slots to cover these extra entries.

At write time, editRecords handles the case where no stored record matches. It looks the code up in the factory table. If the code is one of the later additions, it builds a full four-key record from the factory values and runs the edit function on it. Only if that returns Changed does it append the record and mark the array changed so it gets persisted. If the edit function rejects the change, it returns that result and nothing is stored. An example is FixLocked, for codes whose factory fix is -1, and all three new codes are like that. Unknown codes, and old codes that are missing, still yield UnknownCode. The loop needs std::find_if, so I include algorithm.

The edge cases need care. A stored array that already contains one of the new codes must not be overridden, which is why the check uses contains before inserting. Editing a single new code should add exactly one record, leaving the other two still answering their factory values. Other pieces move with the change: the array size, the header comment, the message tables with titles and descriptions for the three codes, and the factory-shape test, whose index for NoAbsolutePath shifts by three.

Tests should do the following. Start with a stored catalogue stripped of the three codes and confirm the lookups for level, number and fix, plus catalogueHasError. Then set a level on ElementOutOfPlace and check the stored array grows to 90 and reads back 1, while ExcludedElement stays at its factory level. Also check that setting a fix on ExcludedElement reports FixLocked. At the settings-store level, an 89-record file carrying a user edit should be kept rather than replaced, with the new codes still reporting their factory values.